The recording-control tests cannot exercise clip export. Export draws PDF pages, and that needs a GUI application object, but the shared test app is only a core one. Several test files also keep their own copy of the same event-waiting helper. We need a test that records takes on the simulated DeckLink devices and exports them with their media, plus one shared waiting helper.

Today the shared test header makes one QCoreApplication, created once through a static in ensureApp(). The new recording test calls exportSelectedClips, and clip export draws PDF pages. Painting needs a QGuiApplication, so a core-only app probably fails or crashes there. Since ensureApp() is the single place the app is made, I switch that one line to construct a QGuiApplication. I keep the return type as QCoreApplication*, so existing callers don't change. The header comment mentions the offscreen platform. I still need to check that the test environment actually selects it, because headless runs need that.

At least three test files each define an identical waitUntil: poll with processEvents for up to 20 ms, sleep 2 ms, default timeout of 30000 ms, and return done() at the end. I move it into this header as an inline function and replace the local copies with "using test::waitUntil". One of those files builds its own QApplication and now includes this header, so I need to confirm it never also calls ensureApp(), since that would create a second application. The new test should pin down the status message that export finished, the CSV rows, the EDL and XML files, and that the copied .mov files keep the original size and still probe as prores.